Counting words into the table gets slower and heavier than it should as the table grows. Each time a word is met again, its stored text has to be read, although most words are only a few bytes long. When the table outgrows its storage, everything is copied while the old and new blocks both stay allocated, which raises peak memory on large runs. We want counting to stay fast and memory-lean on big inputs. We also want tables counted apart to be mergeable into one, with clearly stated rules for bulk counts and refused words.

Right now, while counting, each WordEntry keeps the word's hash, folded to 32 bits by Fold, in key_offset. A lookup walks slots_ to an entry, compares that hash, and then calls SameChars against the bytes in arena_. So even a short, common word costs a read of the index, a read of the entry, and a third read into the arena. The arena may be far from both. entries_ and slots_ are std::vector and arena_ is Bytes, so every growth allocates a new block, copies into it, and keeps both blocks alive while it does.

The third read is what I want to remove. key_offset and key_length together give 64 bits that are free until Finalize(). If they hold the word's first eight bytes, zero-padded, instead of its hash, then a word of up to eight bytes is matched by its length plus one 64-bit compare, with no arena access. Only longer words fall back to comparing text. The hash is no longer stored, so HashOfEntry has to recompute it for Rehash, from the head for short words and from the text otherwise. To keep that cheap, HashWord should hash a short word from its bytes read as one number, with no loop. I don't want to keep a stored hash and add the head somewhere else. That would grow the 32-byte entry, and the fields I need are already there. I'll move first-time insertion into a noinline AddEntry so the hit path stays small. AddGated and AddGatedCount will share one Add.

For growth, std::vector cannot realloc. WordEntry, char and uint32_t are all trivially copyable, so a small Store template built on realloc fits. The allocator can move pages instead of copying, so that the old and new blocks need not both exist. Store needs overflow checks that throw std::bad_alloc, a ShrinkToFit that keeps the larger block if shrinking fails, and copy and move operations so that the owning class keeps its value semantics. The index stays at most half full, so it costs 8 to 16 bytes per word. It is given back at Finalize.

The head has edge cases. An empty word has head 0. Zero padding means a word shorter than eight bytes can share a head with a longer word that has trailing zero bytes, so the length must always be compared along with the head. Words longer than eight bytes need the text compared after the first eight. Loading one to three bytes as first, middle and last, and four to eight bytes as two overlapping four-byte loads, must give exactly the zero-padded value. Otherwise lookups of the same word would disagree.

Other work follows from this. Finalize must overwrite the heads with sort-key positions before anything reads them as keys. ForEachEntryInOrder will report e.Count directly, no longer masked by Listed, so I need to make sure refused entries really keep Count at 0. Callers that treat arena_ as Bytes probably need adapting to Store<char>. I'll also document AddGatedCount: it adds `count` to Count, adds to the file tally up to kMaxCountPerFile, asks the gate at most once, and leaves a refused word refused.

Tests should cover words of every length from 0 to about 17 bytes. They should include words that differ only after byte eight, and short words against longer ones with trailing zero bytes. Counts must survive several rehashes. AddGatedCount needs checks for the per-file cap and for refused words. Merging separately counted tables through ForEachEntryInOrder and AddGatedCount should give the same result as counting everything into one table.